When the station sits exactly on a pole, the azimuthal map and its bearings come out wrong. Today the bearing from a pole is 0 and the longitude there is undefined, so the map is drawn from rounding noise. From a pole, bearings should read south (north from the south pole), and the map should look like that of a station a metre off the pole on its own meridian.

At present BearingDeg documents returning 0 when `from` is a pole, and Destination runs the usual spherical formula there. That formula divides rounding noise by the pole's cos(latitude), which is essentially zero, so the longitudes it returns are meaningless. The map drawn from a pole station is therefore garbage. I want to treat anything within about 1e-9 degrees of ±90 as the pole. From the north pole BearingDeg then returns 180, and from the south pole it returns 0. Destination from a pole simply walks down a meridian chosen from the bearing relative to `from.lon`. The catch is that BearingDeg alone loses information: every meridian gets the same bearing, so I can't project and unproject through it. I'll add a separate DirectionDeg that gives each meridian its own direction, as seen from just off the pole, and is the inverse of Destination. I'll keep BearingDeg as the compass reading the operator sees.

The map projection probably has to switch to DirectionDeg. Tests should cover these cases. The pole bearings should be exactly 180 or 0, and same-pole should give 0. Destination from a pole should land on the expected meridians. Project and Unproject from the north pole should round-trip. Each pole's drawn map should differ from a near-pole station's map in only a few pixels.